The test catalogue server can only be created from a simulated machine, because it always writes the offline catalogue. Tests of the agent's self-update need a server that serves the agent's installer instead, at the address the installer is downloaded from. That includes a server that holds no catalogue at all. Also, when the server goes away it unsets the download host variable. This throws away any host the tests had set before, such as one that refuses every connection. It should restore whatever value was there before.

Today TCatalogueServer has one constructor. It takes a sim::TMachine, builds FMirror over the temporary folder, writes the offline catalogue with sim::TOfflineCatalogue::Write, stamps it with ServedTime, and then starts the mirror and points the downloads at it through ServeFrom. The destructor finalizes the network utilities and calls qunsetenv on TDownloadAddresses::HostVariable. The fixture can't stand alone as a server for other files, and it leaves the environment clean rather than as it found it. A test suite that sets its own refusing host for every test would silently lose that guard after the first server is destroyed.

I'll split the construction. A base constructor takes only the optional byte rate, starts the mirror and calls ServeFrom. The machine constructor delegates to it and then writes and stamps the catalogue. The catalogue write goes after the server starts. That's fine: the mirror serves from the folder path, so files added later are still served, probably on request. A new ServeInstaller method writes a sim::TSimulatedExecutable through sim::TSimulatedPrograms::Write under windowsupdate/redist/standalone/7.6.7600.320/ with the given file name, creates the folder first, and sets the same ServedTime. The caller picks the file name, so a test can serve different installer names.

For the environment, I capture the old value in a const member FHostBefore and put it back with qputenv in the destructor. Member order matters. FHostBefore is declared before FServed and FMirror, so it is initialised before the constructor body's ServeFrom overwrites the variable. One edge case: if the variable was unset before, qputenv with an empty value sets it to empty rather than unsetting it. Whether an empty host counts as unset needs a look in TDownloadAddresses. Tests should check three things: an installer served this way downloads with the right timestamp, a catalogue-less server works, and the earlier host value is back after the server is destroyed.